When a large reply is parsed into table columns, only the row slots are reserved up front from the first piece. The text pools still grow by doubling, so replies carrying tens of megabytes of text get copied over and over as they arrive. The text storage should also be sized once, early, to cut that copying and the peak memory.

Today, after the first piece of the region is parsed (when cut is short of region.size() and some states exist), the code works out rows per byte. It reserves that many rows, times the region size plus 2% and 16 more, in every Column via Reserve(rows, 0), and reserves states_ the same way. The zero text argument leaves each column's text pool to grow by doubling. For text-heavy replies that means repeated copies of a large buffer. Column::Reserve already takes a textBytes argument, so the fix is to pass a real figure. I need the column's current pool size for that, so Column gets a TextBytes() accessor that returns pool_.size().

I'll compute a single scale, region size over cut times 1.02. Rows become states_.size() times scale plus 16, as before. Each column's text reserve becomes its own TextBytes() times that scale. A column's text cannot exceed the reply's bytes, so I cap the reserve at region.size(). This also guards against a first piece that is skewed by a few long strings. Columns with no text yet get zero, which is the same as now. A test should parse a multi-piece reply with large text and check the parsed values still match. Ideally it should also check that the pool capacity stays fixed after the first reserve.